A host may de-initialise the plug-in on one thread while another thread creates an instance or asks for a parameter's type, default, range or a capability. Those queries check that the prototype exists and then read it with no lock held, so a concurrent de-initialisation can free the prototype while it is still being read. Every read of the prototype should be safe against a concurrent delete. If the prototype has already been deleted, it should be made again, or the query should fail cleanly. Instances themselves should stay unlocked, and first-use creation should keep working as it does now.

Today EnsurePrototypeFrom takes FirstUseLock, creates the prototype from the record's factory if the pointer is null, and returns FF_SUCCESS or FF_FAIL. The lock is then released and the caller dereferences PrototypeInstance on its own. The build sources follow that pattern in GetParamType, in PushDefaults during instantiation, and in the parameter helpers such as PrototypeParam, GetCapability and GetRange. The header's own comment says "Nothing else is locked". DeletePrototype clears the pointer before it deletes the object. That protects the destructor, but not a reader on another thread that already holds the raw pointer. So between the check and the read there is a window where code 2 can free the object.

The fix I want is to run the read itself under the same lock that guards creation and deletion. I plan a template, WithPrototypeFrom, that takes the pointer, the info record, a failure value and a callable. Under FirstUseLock it makes the prototype if it is missing and calls the work with a reference to it. If the prototype cannot be made, it returns the failure value. The make-if-missing step moves into MakePrototypeWhileLocked, so EnsurePrototypeFrom and the new helper share it rather than duplicating it. The failure value is a template parameter because the callers disagree on what failure looks like: FF_FAIL for GetParamType, false for instance preparation, FF_FAIL32 for the 64-bit entry points. The obvious alternative is to keep calling EnsurePrototype and then read, which is the race itself. Reference counting or copying the prototype out would be heavier than a short critical section. These reads are cheap lookups.

That choice brings constraints I have to document. The work must be short and must never be an instance's GL work. It also must not take FirstUseLock again, probably because the lock is not recursive. This matters for instance preparation. Today it calls FirstUseLock::Run(EnsureGLEntryPoints) or FirstUseLock::Run(LoadGLEntryPoints15) separately. Now the defaults push and the entry-point loading run inside one lock hold, so the loaders must be called directly, not wrapped again. WithPrototypeFrom is not noexcept and passes on whatever the work throws. The callers in the entry points need a look to make sure nothing escapes to the host. I also need to confirm that DeletePrototype clears the pointer while holding FirstUseLock, since the new comment depends on that.

Elsewhere the helpers stop reaching for the global. PushDefaults, GetCapability, GetRange and GetParameterDefault take a const prototype reference, and PrototypeParam and PrototypeElement become ParamOf and ElementOf on a given object. ElementOf now takes the input by pointer and checks it for null inside. Each build's InstantiateGL hands a PrepareInstance function to InstantiateForHost, and GetParamType goes through WithPrototypeFrom. The usage block and the locking paragraph in the header need updating as well.

For edge cases: if de-initialisation wins the race, the next reader remakes the prototype. If the factory fails, the reader gets its failure value, and a later call tries again because the pointer stays null. Tests should cover several things. The work's result should come back unchanged. The failure value should be returned when the factory yields nothing, and a retry should succeed once it can. An exception thrown by the work should propagate. A stress test with one thread deleting the prototype while others query parameter types and instantiate should show no use after free.